The card display dialog stays in English whatever language the app runs in. Its accessible name for the notes box, the labels and fixed texts of the display layout, and the switch that shows or hides hidden fields are all turned into text as raw Latin-1 strings. They never pass through the translation system. Other screens, such as the welcome page, quick search and card editor, are being made translatable. The card display should follow, so that a translated build shows and announces these texts in the user's language, including to screen readers.

Today CShowCardDialog builds every layout string straight from a char pointer. itemText and rowLabel turn item.text into a string with QString::fromLatin1 when the item has no field (itemText), or as the start of the label (rowLabel). drawHidden picks m_layout.captions.hide or .show as a const char*, measures it, paints it and hands it to addRow through fromLatin1. The notes widget gets its accessible name from QStringLiteral("Notes"). None of these reach a translator, so the display keeps its English captions even when everything around it is localized.

The literal "Notes" is easy: it sits in a member of the dialog, so tr() is enough. The layout texts are harder. They live in static tables as const char*, not in code that can call tr(), and the dialog only receives them through DisplayItem and the layout's captions. Wrapping them in tr() inside the dialog would put them in the dialog's context under the wrong source. So I look them up through the shared uiText helper from zenthoLib/Ui/UiText.h with a fixed context, "CardDisplay". That matches how the card editor page uses "CardEditor" and quick search uses "CQuickSearch". The tables that define these strings probably need to be marked with QT_TRANSLATE_NOOP in the "CardDisplay" context, the way the welcome page marks its constants, so lupdate extracts them. I still need to check where the display layouts are declared.

In drawHidden the caption has to become a QString once, before it is measured. Then the width of m_switchRect, the text painted and recorded in m_painted, and the row label passed to addRow all come from the same translated string. Otherwise a longer translation would overflow a box sized for English. The wrap check for the value beside the switch already reads m_switchRect, so it adapts. Items with an empty text should give an empty string just as before, and I expect uiText to return the source unchanged when no translation is loaded. I need to confirm that.

A test should load a translator with a "CardDisplay" entry for a label and for the show caption. It should then check that the rows the dialog reports, and the painted text, use the translated strings. It should also check that the switch rectangle widens to fit the translated caption. Without a translator, the output should stay the same English text.